The EEPROM grid only shows the image. Clicking a byte and typing does nothing useful: the table jumps to whichever cell starts with the typed letter. I want to edit bytes where I see them. Two hex digits in the hex pane should make one byte, and a printable character in the text pane should set that character's byte. The cursor should then move on. The arrows, Tab, Home and End should follow byte addresses, not table columns. Edited bytes and bytes a cancelled read left stale should stand out by colour, so I can tell what the chip really holds.

Right now HexGridView is a QTableView with custom painting and no key handling of its own. Printable keys fall through to QTableView's keyboard search, so typing in the grid jumps to a matching cell. Cursor movement is plain table movement, so Left at the start of a row stops instead of going to the previous byte, and the address column can become current. Painting asks each unselected byte cell twice: once for ByteRole in CellText, and once for Qt::BackgroundRole to fill a marked difference. The text colour always comes from the palette. There is no way to show an edited or unread byte in its own text colour.

For typing I will override keyPressEvent and route single plain characters into TypeInto. A key counts as plain when Ctrl, Alt or Meta is not held; Shift is allowed so that uppercase hex and text still work. If the cell accepts the key, good. If it does not but the key is printable, I still swallow it, so a "G" in the hex pane does nothing rather than start a search. Everything else goes to the base class. The view does not write to the model. It emits ByteTyped(address, value, complete) and leaves the change to whoever owns undo, which is probably the window's history. In the character pane I accept only 0x20–0x7E and 0xA0–0xFF, where Windows-1252 and Latin-1 agree. That way the typed character is exactly what the cell will show.

Hex entry needs state. The first digit replaces the high nibble, keeps the old low nibble, and emits an incomplete byte. The view remembers pendingDigitAddress_ and the cursor stays put. The second digit sets the low nibble, emits the complete byte, and advances to the next address. The pending state must end whenever the current cell changes or the image changes, for example after an undo, a fill or a read. I will clear it in currentChanged and in dataChanged. The catch is that my own first-digit emit also changes the data and fires dataChanged. So I set pendingDigitAddress_ after the emit, not before. A half-typed byte is simply left as it is. On the last byte, CellOf(address + 1) gives no valid cell and the cursor stays.

For movement I will override moveCursor in terms of addresses. Left and Right step by one byte and clamp to 0 and to the last byte, so they cross row ends. Tab and Backtab switch between the hex and character cell of the same byte. Home and End go to the row's ends, or with Ctrl to the whole image's ends. Up, Down and the page keys keep the base behaviour because it already keeps the column. I only push column 0 over to column 1.

For colour I want one model query per cell. ByteRole will carry the byte in its low 8 bits and the marks above them, and HexGridModel::ColoursFor turns the marks into an optional background and text colour. CellText takes the value directly instead of asking again. A selected cell keeps the highlight colours. Otherwise the model's background and text win. This needs the model to pack marks into ByteRole and to offer ColoursFor and CellOf, which I still have to check or add there.

Tests should check the following. Two hex digits produce one incomplete emit and then one complete emit, and the cursor advances after the second. Moving away after one digit starts fresh on return. A non-hex printable key changes nothing and does not move the cursor. Ctrl shortcuts still reach the window. Left from the start of a row lands on the previous row's last byte. Tab toggles panes. Column 0 never becomes current. Bytes left unread by a cancelled read report the dimmed foreground until a full read clears it.